In the main window's card region, the middle column of employee fields is squeezed whenever the window is narrower than the stored photo and event pane widths allow. The fields then get clipped or need a horizontal scroll. On a first start with no saved geometry, the default window is too narrow to show all three panes at their default widths. The card fields should never be narrower than their boxes and buttons need, and should scroll only vertically. A width the operator drags a side pane to should be the one that is kept. A fresh window should open wide enough, within the screen, to show all three panes.

Today createCardRegion puts the photo tabs, a scroll area holding PanelDataEmp, and the event tabs into a plain QSplitter. The scroll area gets a minimum width of 20 and the side panes 60. restorePaneSizes works out the middle width as whatever is left after the stored photo and event widths, with a floor of 100, and uses the larger of the splitter width and the window width. Nothing keeps the fields column at its real content width. The scroll area allows horizontal scrolling, so a narrow window shows a clipped card with a sideways scrollbar. Sizes are also applied only once, at restore, so a later window resize lets QSplitter hand out space by stretch factors.

I want the fields column's minimum to come from its content, which is PanelDataEmp's minimumSizeHint width plus the width of the vertical scrollbar, since the fields still scroll vertically. I'll put that in cardMinimumWidth, public so a test can use it. The scroll area turns horizontal scrolling off and takes that value as its minimum width. The width gets set again on each fit, because the hint can change as the content changes.

Deciding the three widths belongs in a pure function, fitPanes in main/CardPanes. It takes the available width (splitter width minus two handles), the stored photo and event widths, the card minimum and the side minimum, and returns photo, card and event widths. That keeps the arithmetic testable without widgets. The side minimum of 60 moves into kSidePaneMinimum so the tabs and the fitting share one value. To refit on every resize rather than only at restore, I'll subclass the splitter as ResizeAwareSplitter with a resized signal, connected to fitCardPanes. Fitting from resizeEvent directly in TFMain would miss resizes that reach the splitter through layout changes. The member type has to change in the header as well.

fitCardPanes calls setSizes, and setSizes does not emit splitterMoved, so a fit from a resize leaves the stored widths alone. Only a real drag updates m_photoPaneWidth and m_eventPaneWidth. The operator's choice therefore survives when the window briefly shrinks. The existing handle event filters on Splitter1 and Splitter2 still save settings on release. The splitterHandlersStoreSizes test has to drag the handles now, rather than call setSizes and release.

On a first start, FormCreate should find out before Read_Whtl_Form whether a stored Width exists. If none does, after restorePaneSizes and the theme, it calls openShowingAllPanes. widthShowingAllPanes adds the two stored widths, the card minimum, the handles, and any margin between the window and the splitter. The window widens to at least that, is clamped to the screen's available width, and is shifted left if needed so its frame stays on the screen. If the screen is too small, fitPanes has to give up side width first and keep the card minimum. That is the edge case to watch.

Tests should check the following. On first start the width equals the larger of 800 and the wanted width, capped at the available screen width, and the height stays 600. The window's top-left corner lies on the screen. The stored pane widths show only when the screen is wide enough, and the fields scroll area is never narrower than cardMinimumWidth. The restore test's stored widths drop to 150 and 180 so they still fit in 800 beside the card minimum. A new test should shrink the window and check that the card column keeps its minimum. The test's UMain include moves under main/.